Backing up a recording can wrongly overwrite whatever sits at the destination when the copy finishes. A copy can take minutes, and in that time another file may arrive there. Today any file of that name is replaced without being looked at. The destination should be replaced only when it is an earlier backup of the same recording, which is shorter because the recorder only appends. A copy onto the recording itself should report which file and why. A failed flush should never come back with no system error.

Today CopyRecordingFile writes into a temporary beside the destination, flushes and closes it, and then moves it into place. With mayReplace set, the move passes MOVEFILE_REPLACE_EXISTING no matter what is at the destination. Without it, the move refuses a taken name. The copy still succeeds if FilesEqual finds the same bytes there, meaning another backup of the same recording got there first. The mayReplace default is true, so the usual path overwrites blindly.

The problem is timing. The decision to replace is made before a copy that can run a long time, or not made at all. Anything can land at the destination in between: a different recording, or a newer copy. What I want is a judgement made right before the move, against the finished temporary. I replace the destination only when it is an earlier state of the same recording. That works because the recorder only appends, so an earlier backup is a prefix-like state of the new copy. So the flag becomes replacesEarlierState, and at move time I compute replace as the flag combined with IsEarlierStateOf(destination, temporary, io). The other option is to keep the flag and just check once at the start, but that leaves the same window open. Judging after the flush and close closes it as far as the file system allows. If the move still fails because the name is taken, FilesEqual now applies whatever the flag is, since an identical copy is a success either way.

Errors need the same care. A same-file request currently returns kSameFile and leaves *error and *failedFile empty. I route it through fail with ERROR_FILE_EXISTS and the destination, because the name is taken by the recording itself. The flush path stores GetLastError() raw, which can be 0 when the file library sets nothing. I clear the last error first and pass the result through WriteError with the destination, so a silent failure still gets a meaningful error. I also clear the last error before opening the temporary. The temporary opens with "wb+x", so an existing file under the reserved part name is never truncated. Probably the part reservation already makes that rare, but the open should fail, not clobber.

Edge cases: if reading either file for the earlier-state judgement fails, replace stays false. The move then refuses the taken name, FilesEqual most likely disagrees, and the result is kDestinationFailed with the earlier copy intact. That is the right direction to fail. An empty source still reports progress(0) once. A destination that is longer or differs in any frame is not an earlier state and stays put.

The header comment has to describe the new contract: written, flushed and closed before taking the name, and replaced only when it is an earlier state. It must also say what *error holds now. Callers that passed mayReplace explicitly need a look, to confirm the renamed meaning fits them. Passing false still means never replace.

Tests should pin down a few things. A copy onto itself, under both spellings of the path, gives kSameFile, ERROR_FILE_EXISTS and the destination as the failed file. For fault injection, real recordings are better than patterns: a 4000-frame earlier copy of a 15000-frame source. Every file call is failed once in turn, including the reads the judgement makes, until a run completes. Each failed run must leave the source and the earlier copy byte-for-byte whole, and the first clean run must replace the earlier copy. I also want a case where the destination is an unrelated recording or has one altered frame. It must be kept, and the copy must fail.